Every place that shows a plain informational or warning box with a single OK button has to call the general dialog routine and spell out the Ok button set and the Ok default answer each time. The lock-held-elsewhere message, the failed-backup notice and the catalogue-error report repeat this boilerplate. These call sites should state only the text, title and icon.

In Application::start, when CatalogueLock reports HeldElsewhere, the code calls m_platform.dialogs.message with Buttons::Ok, Icon::Exclamation and Answer::Ok and ignores the answer. noticeFailedBackup does the same inside its deferred QTimer::singleShot lambda. reportCatalogueError and CatalogueSession::notice repeat that pattern too. The button set and the default answer never vary, so they are noise, and each copy is a chance to pass a mismatched default. I am giving Dialogs a single-button notice call that takes only text, title and icon, and moving all four sites onto it. I am not keeping a local helper in Application, because the pattern spans several files and belongs on the dialogs interface.

Behaviour should stay the same. The lock path still sets m_ended and returns false, and the backup notice still fires only when BackupNotices reports today. The test double for Dialogs probably needs a notice override that records text, title and icon, so tests can check that the lock-held and backup-failure paths each show one exclamation notice with the product title.